The test wrapper for the lesson service process can only start it or kill it outright. Tests need to ask it to stop gracefully with SIGTERM or SIGINT and then check, within a bounded time, whether it exited and with what wait status.

Right now LessonServiceProcess wraps a ChildProcess and offers start, kill (a hard kill -9) and isRunning. Nothing lets a test send a polite stop signal or learn how the process ended. So the graceful-shutdown path of the service cannot be tested: did it exit after SIGTERM, how quickly, and with what status? I can forward signal straight to m_process.signal. For the wait I want a deadline, not a blocking waitForExit, because a service that ignores the signal would otherwise hang the test.

To poll, I use waitid with WNOHANG | WNOWAIT. That way I can see the child has exited without reaping it. Then m_process.waitForExit still collects it and returns the status, and the ChildProcess bookkeeping stays consistent. If I reaped it myself with waitpid, waitForExit probably could not read the status afterwards. The loop sleeps briefly between checks and returns nullopt once the deadline passes. It also returns nullopt if the process is already not running when called, which is worth knowing. A test should send SIGTERM, expect a status within a few seconds, and check WIFEXITED or WIFSIGNALED on it. It should also confirm that nullopt comes back while the service is still running.